The test suite has grown with overlapping cases that slow it down and make it harder to maintain. In the scan driver tests, the case where tuning is never confirmed and the case where a placeholder name drives an extra naming pass add little beyond what other tests already pin. They should go, so the suite stays lean without dropping behaviour that is checked elsewhere.

In this scan test file, unconfirmedTuningEndsTheSweep replaces the port's answer so every "{Tfrq=?}" gets Tfrq=950000. It then expects RunScanLocal("V", …) to fail after 21 frequency queries, the first try plus 20 repetitions. It also checks for the status text "No tuning at 10700000" and a "cut:V10700000" history entry. namePassesWithAPlaceholder locks at 11778000 with four services, marks service 3 as a placeholder, and expects RunTestLocal to report a namePass of 6 and a tree dump from entry 002 to 004. Both depend on exact counts and on how ScanRig scripts the port. That makes them brittle, and they probably repeat what the testRun_data rows and the other sweep tests already cover. I am removing both rather than rewriting them into shorter variants, because a shorter copy would still overlap.

The same cleanup is happening in the simulator, registry, receiver-model, terminal and master-slave tests, so this file follows one policy. I still need to confirm that some remaining test reaches the "No tuning at" path, since simulatorKilledDuringASweep also checked that text and is being removed too. Once these tests are gone, ScanRig's placeholders and namePass members may have no other users; I should check and remove them if so. The remaining tests, including secondTransponderOnTheSameKeyStaysFound and testRun, must still pass.